When the program is ending, a curl exchange that is under way keeps running until its idle time-out fires or it finishes. Shutdown then stalls on slow or stuck transfers. Once the program is marked as ending, any running exchange should be abandoned at once, so that shutdown is not held up.

At present, CurlTransfer::onProgress is the progress callback curl calls during an exchange. It enforces only an idle time-out: any change in the four byte counts starts the interval again. Nothing in it looks at whether the program is ending. The session thread is being changed so that its stop() waits a bounded time and it leaves its loop when processIsEnding() is set. But a transfer blocked inside curl_multi_perform would still run until the time-out. Returning non-zero from the progress callback is curl's own way to abort a single transfer, so I check processIsEnding() first and return 1 before any other work.

Checking only in the session loop would not be enough, because the loop cannot reach into a transfer while it is in progress. An aborted exchange is probably reported as failed, and the session then breaks out of its loop without calling handlers. A test should confirm that a running transfer ends promptly once the ending mark is set, and that its handler is not called.